A top-level object file uses up one level of the shared stream-nesting budget before any of its contents are read. So a file nested exactly as deep as the stream limit allows is rejected with a "nested deeper" error. Only an included file should count as nesting, so a file within the limit loads whole.

LoadObject builds a TStreamNestingLevel on every call and fails if Entered() returns false. This includes the outermost load, when nothing else is being read. That first file is not nested in anything, yet it takes a level from the same budget its own streams need. A standalone file therefore gets one level fewer than kMaxStreamDepth. I could raise the constant, but it probably also bounds streams that don't come from files, so that would loosen the limit for everyone. Instead, I'll enter a nesting level only when `loading` is non-empty, meaning this file is included while another is being read. I'll hold the guard in a std::optional so it keeps its scoped release on every return path. The separate kMaxLoadDepth check before it stays as it is.

The test that checks the budget is free again should now write a file nested kMaxStreamDepth deep, not kMaxStreamDepth - 1. It should assert that Extent reports that full depth and that the log has no "nested deeper" message. The earlier part of that test still has to pass: included files and their streams must still share one budget, and overflowing it must still be refused.